When the weight-and-balance page is left without saving, what the pilot typed is kept and shown again on the next visit. But the page then measures those entries against the file as it reads it now, not as it stood when the entries were typed. If another program changed the file and the pilot chose to keep that version, the next visit treats the changed file as the page's own and can overwrite it without asking. The pilot's earlier "No" to replacing it should hold until they say otherwise.

Today the kept loading is only the typed boxes. KeepUnsavedWBLoading stores a path and a WBTypedLoading. LoadCurrentSettings reads the file, sets fileLoading_, and re-applies the typed entries through ApplyTypedWBLoading. readBytes_ keeps whatever this visit's read gave it. So on the next visit the baseline for deciding whether the file changed under the page is the new read. A file another program changed, which the pilot declined to replace, then looks like the page's own, and the next save or switch writes over it. SwitchBack now also keeps the loading when the pilot keeps such a file, not only when a save fails, so the gap matters more.

The fix is to keep the file's bytes as the typing visit had read them, alongside the typed entries, in one WBUnsavedLoading struct, and restore readBytes_ from it on reload. ReadBytes is an optional string, mirroring readBytes_. I prefer this to re-asking the pilot on load, or to dropping the kept loading when the file changed. The first would nag on every visit. The second would lose what was typed. Restoring the baseline keeps the question where it already lives, at save time. The header, the SwitchBack call site and the two accessors all change with the type.

Tests should cover the pilot answering No to replacing a changed file. The declined loading must not reach the file at the next switch, at File > Exit, or through the configuration editor. Back on the page, the typed entries must show again, unsaved, and the file must be replaced only after an explicit yes.